When a received message fails to parse, the "Error handling message:" line can carry invalid UTF-8. The parser's error text quotes the bytes it read up to the fault, and that can stop partway through a multi-byte character. Every printed error line should be valid UTF-8, even when the message's own characters are valid.

In consumer_handler, a thrown exception is printed as "Error handling message: " followed by errorText(error), unchanged, and then comes printableMessage(*message). printableMessage already runs binary frames through withReplacement, but nothing cleans the error text. The parser echoes its input up to the point of failure. So a message like "\xC3\xA9" can leave a lone lead byte in the error, and the console line becomes malformed.

I'll wrap the error text in withReplacement at that call site. The function sits inside the anonymous namespace, and the test should be able to call it. So I'll move the namespace close up to just after sequenceAt, which leaves withReplacement visible outside this file. It probably still needs a declaration in a header. The test should deliver "\xC3\xA9" and check that the first line is unchanged by withReplacement. It should also check that the second line is still the raw text message, since text frames are not touched.